Two recorder command tests depend on a paced download still being in progress when they act. The window is narrow enough that on some platforms or slower machines the download can finish first and the test fails for the wrong reason. Both tests should pass reliably everywhere.

CompletionConvertsTheDownloadedMessageNotTheOneNowCurrent and WhileADownloadRunsTheRecorderCommandsAreRefused build a FrameHarness from Content with a second argument of 4 and 6, under Paced() options. They connect, select message 0/1 and trigger ID_PLAY. Then they act while the transfer should still be running: one changes the current message before completion, the other tries recorder commands. I infer the second argument sets the message length, so with pacing it sets how long the download lasts. With such short messages the test races the transfer. This matters more now that the working-folder code uses portable std::filesystem calls instead of access and rmdir, so these tests are likely to run on platforms with different timing.

Adding synchronisation hooks into the frame, or changing the pacing in Paced() for every test, would be heavier. Doubling the lengths to 8 and 12 widens the window and leaves each test's steps and assertions as they are. The cost is somewhat longer test runs, which is acceptable. The tests should still check that conversion targets the downloaded message and that commands are refused mid-download, and never pass only because the download already ended.